Qualified references to the catalog column CONSTRAINT, such as k.CONSTRAINT, reach the engine as the bare keyword and the statement fails. Only the unqualified form works today. Both forms should be quoted outside table definitions, and CONSTRAINT inside DDL should stay untouched.

The translator quotes a word CONSTRAINT as "CONSTRAINT" when not in DDL, but that check sits inside the branch guarded by `!afterDot`. It also comes after the qualifier handling and the function-name mapping. So when the word follows a dot, as in an aliased or owner-qualified column, the branch is skipped and the word goes out unquoted. The engine then reads it as the keyword. I could add a second check to the after-dot path, but that duplicates the rule. Instead I move the single check ahead of the `!afterDot` block, keyed only on the token being a word and `ddl` being false.

A side effect is that a CONSTRAINT followed by a dot is quoted rather than treated as a qualifier. That is probably harmless, since it names a column and not an owner. DDL behaviour stays the same because the `!ddl` condition is kept. A test should cover three cases: a qualified select of the column, an unqualified one, and a table definition with a CONSTRAINT clause that is passed through unchanged.